When a parameterized startup test fails, gtest prints the VersionCase or TrashCase parameter as a raw byte dump. That makes the failing case hard to identify. Failure reports should instead name the case by its readable name, as the other parameterized suites are being changed to do.

StartupVersionTest and StartupTrashTest take VersionCase and TrashCase through WithParamInterface. Neither struct has a printer or a stream operator, so gtest falls back to dumping the object's bytes whenever it reports a parameter. A failure then shows a run of hex, and I have to count table entries to find the case. Both structs already carry a name field. The simplest fix is a PrintTo overload next to each struct, in the same namespace, so gtest finds it by argument-dependent lookup and prints c.name. I prefer this to an operator<<, which would make the structs streamable everywhere. It also matches the PrintTo overloads going into the other suites.

This file probably needs <ostream> included, as several others do; I should check its includes. If a case's name is null, streaming it would misbehave, so I should check every entry sets one. The result to confirm is that a failing case shows its name instead of bytes.